When a character ends in another character that is drawn the same way, the pictures tool often splits that shared part differently from how the other character splits itself. 拌 takes 䒑 where 半 has 丷, and 袋 takes only the last three strokes of 𧘇 where 衣 keeps 𧘇 whole. The marked drawings then disagree from one character to the next. Where the code allows it, such a character should split its ending the way the ending character splits itself. The coverage report should say how many characters do this.

Today processCharacter does everything for one character in one pass. It loads the hanzi-writer outlines, checks whether a stroke is missing, decomposes, and checks reclassification and reordering, with renumber when the drawing's order differs. It then draws the BMP with components marked, measures the marking and produces the tsv line. processAll runs it on every core with an atomic index. Each character is decomposed alone, so the search's largest-first rule decides the split. That rule picks 䒑 for 半's 丷 in 拌 and 𧘇's last three strokes in 袋. Nothing tells the search that the tail of the character is itself a character that already has a split.

The fix needs knowledge across characters, so the single pass has to become two. First I split every character in parallel (splitCharacter). Then I collect known parts serially from the results I trust. Last, in parallel again, I try to follow the ending and then draw and measure. The outlines must survive from the split to the drawing, so I keep them in CharacterResult. I clear them once the drawing is done, because holding every character's medians for the whole run is wasteful. I pull the thread loop out into a forEachCharacter template so both parallel stages share it.

Which characters may serve as known parts? Only ones split on the stroke-order source's classes and order exactly as they are. A character that was reordered or reclassified numbers its strokes in a way that no longer lines up with another character's stroke classes. So I mark inSourceOrder as neither reordered nor reclassified. The same condition applies on the receiving side. Stroke indices are offsets into the source order, so a character that was renumbered cannot safely take offsets from another character's split. The matching of classes and medians lives in KnownParts::endingOf, in known_parts.h. I still need to look at how it ranks multiple candidate endings.

I could force the known split outright. That would break the code: the part's pieces only count where they land in coded positions. Instead I pass the parts to decompose, and RootSearch ranks with unlikeParts. That counts coded pieces (the first three and the last) that fall inside a part's stroke range but are not among that part's own pieces. It sits after the count of roots that do not look like their drawings and before the largest-first comparison, so shape still wins and the code still decides. Then I guard hard. The new decomposition must be ok and must keep the same classesOnly as before, or I keep the old one. followsEnding is set only when the tsv line actually changes, so the report's count means real changes.

Edge cases. Characters with an error after splitting skip the second stage entirely. drawAndMeasure now returns void, and a write failure just sets the error. A character should not match itself as its own ending. KnownParts has to handle that, and I should confirm it does. The report gains one line with the count of following characters.

Tests should cover the decomposer with parts supplied. 拌 with 半 (ugk) should give 1,2,3 / 4,5 / 6,7,8 / id. 袋 with 衣 should keep 8–11 whole. 镁 with 美 should give 12,13,14 as its last piece. These need roots with drawings attached, so I'll factor the table setup into a helper, rootsWithDrawings.